When a game is won with a place in the high scores, the scores window opens and moves the focus to the box for the player's name. A screen reader user may not hear that focus move, so they are not told that a name is expected or which place it is for. The game should say so aloud when the name box is ready, giving the place. The test of spoken messages should then check the whole sequence, with the win sentence first and the name prompt after it.

The announcement belongs in frmScores::Form_Load, where the matching line edit is found and marquerNom'd. I'll add a nom_attendu(place) next to nom_enregistre in the announcements module, saying "Entrez votre nom, place N", and call it there. This is better than adding the place to the win sentence, because that sentence is spoken before the scores window exists, and the prompt should come as the focus lands in the box.

The test side needs care. The annonces test builds vu by reading annonce::derniere() after each step, so it only ever sees the latest message. Once the scores window speaks, the win sentence gets overwritten, and the expected "Gagné en 1 coup, 9 000 points… place 1" would vanish from what the test records. So I'll keep a field, annonceFin, filled in the dansModal hook at the moment the frmFIN dialog appears, and clear it in init. After the loop, if it is non-empty and differs from vu.last(), I'll insert it just before the last entry. This gives the win sentence followed by the name prompt.

Edge cases: a lost game, or any game where nothing is spoken after the end dialog, leaves annonceFin equal to vu.last(), so no duplicate is inserted. The same goes for tests where the dialog never comes, since annonceFin stays empty. The later loop that swaps in "*" matches vu by index against the sections of dites, so the expected string for "gagnée, classée" must gain a final "|Entrez votre nom, place 1" section to stay aligned. The loss case keeps its expectation unchanged.